The commission report leaves out too much when a plan moves units to a subnet this workstation has no address on. In a dry run the planned addresses there can't be checked from here, and the report never says why or what to do about it. A unit pushed to such an address can't be verified, and that result has to show up in the summary counts and make the exit status 2. Each text line should also give the unit's model. Every record line should carry the fields that name its run, so one record file can hold several runs and stay readable.

Today textBlock prints the row, the MAC, the address (with an arrow to the planned address when they differ) and the outcome word. It never prints the model, even though the entry carries one. I'll add the model between the MAC and the address, followed by the usual two-space gap. When the model is empty I leave it out completely, so the columns don't get an extra gap. The header comment's example line needs the model added too.

The larger need is planned control addresses on a subnet this workstation can't reach. I'll add unreachableNote, which takes the plan and the workstation's subnets. It skips every row where LocalSubnets::reaches says yes. The rest it groups by the CIDR of the planned control IP and mask, keeping the subnets in first-seen order, and writes one line per subnet. Each line lists the addresses, formatted with AddressText::ipv4, and says to give the workstation an address on that subnet, or a route to it, and run the dry run again. If every row is reachable the result is an empty string, so callers can add it without checking first. A QHash on its own would lose plan order, which is why I keep a separate list of subnets. Several rows on one unreachable subnet give one line, not one per row.

Outcomes gain a Moved value. It is probably a unit that took its new address but could not be verified from here. summaryLine counts outcomes by walking the enum's integer values up to a bound. That bound is Failed today, so Moved would be silently left out of the count. I'll raise the bound to Moved, which means Moved has to remain the last value in the enum. exitStatus puts Moved in the group that returns 2, next to Missing and Silent. A unit at an address nobody has confirmed is as serious as a silent one. The header's exit-status comment needs to say this as well.

Record lines now carry the run's identity. The site run can now hold a record file and a run name, and it reverts from past records. recordLine therefore takes a JSON object of run members and merges them into the entry object before "before" and "after" are inserted, so those two keys can't be overwritten. The default is an empty object, so existing callers keep compiling and produce the same line as before.

Tests should cover these points. The text block with and without a model. unreachableNote giving an empty string when every address is reachable, and one line per subnet, in plan order, when some are not. The summary counting Moved entries. Exit status 2 when only Moved is present. The run members showing up in a record line. The integration suite's subnet-move cases, both a subnet with no local address and one with an address, should check the note and the exit codes from start to finish.